When a game is resumed from a save, its kind is inferred from the file extension. A resumed campaign or scenario can therefore come back as a map, and simple-mode saves written as maps come back as maps. Later saves then take the wrong extension, and the selection dialog puts them in the wrong category. The kind should travel with the game in the save, so that resuming keeps it, including across a campaign's next map. Existing saves should still resolve to the right kind, and simple mode should list its older map-extension saves alongside its scenario saves.

Today MainWindow keeps a separate m_fileKind. newGameFrom sets it from the extension: 1 for vtc, 2 for vts, otherwise 0. resumeGameFrom sets it to 2 only when the path's extension equals fileExtension(2), and to 0 otherwise, so a resumed campaign save only reports as a campaign through campaignFlag. gameKind() returns campaign when campaignFlag is 1 and m_fileKind otherwise. The kind is never written into the save itself. In simple mode a started map-extension file was recorded as 0, even though simple mode only plays scenarios.

I'll store the kind in the turn block, in the first two reserved bytes at offset 10. That way it is saved and loaded with the game, and gameKind() reads it from there. A started game sets it from its extension, with simple mode forcing scenario. resetMapPart has to keep the value so a campaign's next map stays a campaign. Older saves hold 0 there, so on load a map value is settled from the name: campaign or scenario by a case-insensitive extension match, and always scenario in simple mode. Listing in simple mode needs both the scenario and map patterns, so listGameFiles has to accept several patterns. Tests should pin down that a stored kind survives a save and reload, that an uppercase campaign extension is recognised, and that a simple-mode map-named save reloads as a scenario.